The reference-counted pointer tests depend on a shared test header for their small counted object, so this one file cannot be read or changed on its own, and the helper's behaviour is split between two places. The tests also spell out the full pointer type everywhere and repeat the same setup across three short tests: null handling, copying, and self- or same-object assignment. I want the file to be self-contained and easier to read. Those cases should live together in one scenario that still checks reference counts and the moment of destruction, with the same coverage as now.

Right now the test file includes "tests/db/CountedObject.h" for its counted object and builds a `CountedWithOther` subclass on top of it. Every test writes out `kttl::RefCountedPtr_STLSafe<CountedObject>` in full, even as the value type of the map in `MapEntriesHoldOneReferenceEach`. There are three separate tests. `NullReferenceHoldsNothing` copies and assigns an empty pointer. `CopiesCountAndLastOneDestroys` checks that counts rise and fall and that destruction happens at the end. `SelfAndSameObjectAssignmentKeepTheObject` builds its own object again to test assigning through an alias and assigning from a second reference to the same object.

The helper needs only a few members, so I will define `CountedObject` inside the file's anonymous namespace. It implements `kttl::IRefCounted`. It holds a pointer to a caller-owned `bool` that its destructor sets. The count starts at zero, `AddRef` returns the incremented count, and `Release` deletes `this` when the count drops to zero, otherwise it returns what is left. `GetRefCount` reports the count. `CountedWithOther` keeps inheriting the constructor, so it needs no change. Other test files may still include the shared header, so I will check that before anyone deletes it. I will not assume that here.

I will add a short alias for the pointer type and use it everywhere in this file. I prefer an alias to a new fixture because these tests share a type, not state. Then I will merge the three tests into one. Inside the scope, the alias case is `first = alias` through a reference to `first`. The count must stay at 1, because a careless assignment would release before it adds and could destroy the object. Next I build a second, separate reference `other` from the same raw pointer and assign it to `first`. The count must become 2. The pointer must not treat this as self-assignment, even though the targets match.

The merge also checks something the old self-assignment test never checked: that the object is destroyed once the last reference goes. When the scope ends, both `first` and `other` release, and `destroyed` must then be true. The separate check right after construction that the count is 1 can go. Once the inner copy leaves its scope the count is still checked to be 1, so a wrong starting count would still fail. The null case moves to the end of the same test. An empty pointer is copied and then assigned over the copy, and `copy` must convert to false. The old direct check that `Get()` on the empty pointer returns null goes away, and the boolean conversion covers that case.

The finished test needs to confirm five things: self-assignment keeps the count at 1, same-object assignment raises it to 2, the object is not destroyed while a reference remains, it is destroyed once the last one goes, and a null pointer survives copying without touching any object. `ReassignmentReleasesTheOldObject` keeps its current checks unchanged, and the map test keeps its checks and only switches to the alias.